The package reader test suite has a test that only checks the byte layout produced by the test's own package builder, not the reader's behaviour. It duplicates coverage, adds noise and makes the fixture harder to change. Drop it so the suite tests reading only.

The test lengthPrefixedEntriesFollowEachOther builds a package with BuildUtx64 from three names. It asserts that length bytes sit at offsets 64, 74 and 85, and that the total size is 85 + 7 + 5. It never calls ReadUTXBytes. So it checks the helper's own output, not the reader's handling of adjacent length-prefixed entries. Its comment names an off-by-one risk in a reader, but the assertions cannot catch that. The hard-coded offsets also tie the test to the builder's exact layout, so any change to the fixture breaks it for no real reason.

I am removing both the declaration under private slots and the function body. Nothing else should depend on it. readsNameTable probably already feeds multi-entry tables through ReadUTXBytes, which covers entries following each other. It is worth a quick look to make sure it has more than one name. If it does, no replacement test is needed.